The period report commands in batch mode can only write a PDF. A user who wants a report's rows as a spreadsheet has to go through the generic report export. Only the IFTA return accepts `--csv`.

Every period command also reads its own command line by hand, so the error text differs from one command to the next. The report commands print only the error, while `--ifta` and `--dashboard` also print their usage.

Wanted: the period report commands accept `--csv FILE` alongside or instead of `--pdf`, and all period commands check their arguments and report mistakes the same way.

Today `parsePeriodArguments` walks the `QStringList` itself. It collects positionals and reads two values after `--states` or `--equipment` and one after `--pdf`. Only when `forReturn` is set does it accept `--csv`, `--compare`, `--compare-csv`, `--file`, `--amended` and `--force`. Anything else starting with `--` is an unknown argument. It then demands exactly three positionals and at least a PDF (or a PDF or CSV for a return). It also refuses `--amended`/`--force` without `--file`, `--compare-csv` without `--compare`, malformed periods and reversed ranges. Errors come back through a `QString*`. `periodReportCommand` prints them as "option : error" with no usage line and returns `kWrongCommandLine`. `runIfta` and the dashboard each print their own usage, and the dashboard has a second copy of nearly the same loop. That duplication is why `--csv` was never offered to the plain reports: each gate lives in hand-written branches.

The quick fix is to drop the `forReturn` condition on `--csv` and add a CSV branch to the runner. That leaves three parsers to keep in step and the inconsistent error output in place. Instead I want each command to declare its arguments and let the shared batch layer parse them:
- the company and period positionals,
- the options with their bilingual value names,
- the rule that one of `--pdf`/`--csv` is required.

That same declaration can probably drive the usage text and the uniform error reporting. What remains in this file is a small reader that maps typed values into `PeriodArguments`. The reader enforces only the cross-option rules the declaration cannot express, by throwing `WrongArguments`, plus the state and equipment range checks. The period and period-range checks need to live with the shared company-and-periods declaration. I still need to confirm they do there, including the trimming the old code applied before comparing periods.

In the report runner, the outputs list becomes PDF and CSV with empty entries removed before `refuseOutputs`, matching what `--ifta` already does. Inside the batch, the company check stays first and the query runs with `values(parsed.request)`. An empty detail still throws `noData` before anything is written, so neither file appears for an empty report. The PDF is then paginated and written only if asked. The CSV comes from the same `Result` through `toCsv` and is reported with a rows-written message. If one write fails, I return `kRefused`. A PDF already written before a failing CSV stays on disk, which is worth knowing.

Edge cases:
- An absent `--states` or `--equipment` must leave the request's defaults (every state, every unit), so I only assign when the option is present.
- The return-only flags must stay unknown for report commands, which the `forReturn` branch of the declaration guarantees.
- `--csv` becomes a shared option rather than a return-only one, and `--ifta` keeps its meaning for it.

Other callers have to move too. `runIfta` and the dashboard switch to the typed values and drop their own usage printing. The old period-input include goes away. The generic report export probably follows the same pattern. The text for a missing PDF/CSV and the rows-written message need to exist in the batch texts.

Tests should pin down these cases:
- A period report run with only `--csv` writes a CSV of the report's rows and no PDF, and with both flags writes both.
- A report command with neither flag is refused.
- A report command given `--compare` or `--file` is refused as unknown.
- `--amended` without `--file` and `--compare-csv` without `--compare` fail on `--ifta`.
- `--states` with a single value is rejected.
- A reversed state range is rejected.
- Omitting `--states` still covers every state.